The health-test case for a lasting run of ones claims that each pass names its alarms, but it only checks the names on the first and last passes. Every pass's repetition count and alarm names should be pinned, so a failure shows the whole run at once.

Today the test feeds four passes of all-0xFF bytes through one `HealthTests`. It checks the first pass's `repetitionCount` of 41 and its names. It then loops over passes 2 to 4, checking only that the count equals (pass − 1) × 200 + 1. After the loop it checks `adaptiveProportion` of 625 and the names "repetition_count adaptive_proportion" on the last pass. Passes 2 and 3 never have their names checked, so an adaptive-proportion alarm firing too early would go unnoticed.

I will reduce each pass to one string: the repetition count (`value_or(0)`, since the field is optional) followed by `names()`. I collect the four strings in a vector and compare it against the expected list in a single assertion. That pins the counts 41, 201, 401 and 601, and it shows that adaptive_proportion appears only on the fourth pass. A mismatch prints the whole sequence rather than scattered loop failures. This matches the compact single-comparison style I am using in the neighbouring tests.

One trade-off: the summary string carries adaptive proportion's name but not its value of 625. If that exact value matters, it needs its own check.